Opening a fresh MySQL or Postgres connection waits on the keychain password lookup and only then loads and sets up the engine's client library. Both steps cost time in sequence. The library setup should overlap the keychain wait so connects feel quicker. It must run once per process, even when several connects start together.

Today open_one in the MySQL driver leaves client library setup to mysql_init. On the first connect, mysql_init runs the process-wide initialisation of character sets, the TLS library and plugins. That work happens only after open_fresh has already waited for the keychain, which answers over D-Bus with its own key exchange. Two threads connecting at once could also both reach that first-use setup. I want one entry point that calls mysql_library_init(0, nullptr, nullptr) under a std::call_once. It will be declared in the header so the connect path can start it early. open_one will also call it first, so a connect that arrives by some other route still gets the setup. The once_flag makes the repeat call cheap.

The caller in open_fresh runs the setup on a jthread while it waits for get_password. For Postgres it loads libpq the same way and drops the result, because open_one reports any failure. A joined jthread is simpler than a detached task or a future. An init failure is not checked here; the connect surfaces it instead. A test should check that concurrent first connects, with and without the early call, still connect correctly.